The main window loses layout and input in several ways. The sidebar width comes back wrong after a relaunch because only the horizontal divider is saved. The width the user chose is also lost for good if the window is made narrow and then wide again. The graph tabs only follow mouse clicks, not the keyboard or the wheel, and they bypass the controller. The threshold keys only work when the right view has focus, and Alt with a letter can open a menu instead. The window can also be shrunk to nothing. All of these should behave as a user expects.

Today the constructor wires the tab bar's tabBarClicked to selectGraph. Only a mouse click on a tab reaches the pane. Keyboard navigation or the wheel moves the bar's current tab while the stacked pane stays on the old graph. The call also always goes straight to selectGraph, even when a controller wants to decide. I'll listen to currentChanged instead, which fires for every way the current tab changes. When something is connected to the window's userDidSelectTab signal, I emit that and let the controller call selectGraph. With nothing connected, I fall back to selectGraph so the window still works alone. Checking this with isSignalConnected and QMetaMethod::fromSignal needs the QMetaMethod include. I need to confirm that userDidSelectTab is declared in the header. I also need to check that a controller reacting to it doesn't set the current index in a way that loops back into currentChanged.

The sidebar problem has two parts. saveDividers only writes m_horizontalSplit, so the vertical split always starts at its default. I'll save the vertical split's state under kVerticalSplitViewAutosaveName and restore it the same way as the horizontal one. restoreState refuses data it cannot read, so I only trust the result when it returns true. In that case the first size, if positive, becomes the remembered sidebar width. The key name probably needs adding next to the horizontal one in the split-limits header.

The second part is in constrainDividers. It takes the current sizes[0], clamps it with constrainVerticalDivider, and writes the result back. When the window narrows, the clamp shrinks the sidebar, and the user's width is gone once the window widens again. I'll keep the user's choice in m_sidebarWidth and always clamp from that remembered value. Only a real drag should update it, so the function takes a userMoved flag. The vertical splitter's splitterMoved passes true, while resizeEvent and the horizontal splitter pass false. After a drag I store the clamped width, not the raw one, so a drag past the quarter bound doesn't leave a stale larger value behind. The m_constraining guard still stops recursion when setSizes triggers further moves. I need to check that m_sidebarWidth has a sensible initial value before any drag or restore, probably whatever applyFirstLaunchLayout sets.

For the threshold keys, the window is the common ancestor of all the views, so I'll handle them there in keyPressEvent through postThresholdForKey. Because Alt with a letter may be taken as a menu shortcut first, I also accept ShortcutOverride in event() when thresholdForKey recognises the key. That way the press is delivered as an ordinary key event instead of opening a menu. Both helpers need a look to confirm they exist and agree on which keys count. The networks view becomes SVNetworksView from the outline views header, probably so it passes those keys up rather than swallowing them as a plain QTreeView would.

I'll also set a minimumWindowSize of 640 by 420 at construction, so the splitters' own minimums and the quarter bound always have room to work.

Tests should cover several cases. Moving the current tab by index without a click should change the pane, or emit userDidSelectTab when something is connected. A save and restore cycle should bring back the vertical split width. Dragging the sidebar, narrowing the window and widening it again should return the dragged width, clamped to a quarter of the total. A threshold key sent while a child view has focus should be handled by the window.